When a screen saver preview is started in a window that is already gone, the program shows an error instead of quietly doing nothing. This happens when the user picks another screen saver in the settings before this one has started, or while it is starting. The same is true when the window goes away while the preview is drawing. In that case the program can stop with a "cannot draw" error rather than ending as it does when the window goes between frames.

A stale owner window given with /c: makes the settings message box fail to appear at all. Turning the mouse wheel also does not end the full-screen saver, as mouse buttons do.

At present `MakePreviewWindow` checks `IsWindow(parent)`. If the parent is missing, it throws `EDisplayUnavailable` with a message built by `HandleText` that names the handle. That is the wrong outcome for something normal. The Windows settings dialog destroys its little preview window as soon as the user picks another saver, and that can happen before our process gets that far. A second, narrower race is also possible: the parent passes the check but is destroyed before `CreateWindowExW` runs. Today that shows as "cannot make the preview window". Both cases should end the program quietly with status 0. I throw the new `EGivenWindowGone` error type for both. The runner catches it ahead of `EDisplayUnavailable` and sets exit code 0. The SDL/X11 side gets the same treatment for its given window. Once the parent check no longer needs it, `HandleText` has no caller left here. I remove it, but I should grep to confirm nothing else uses it.

In the create-failure path, I save `LastError()` before calling `IsWindow` again. That way the real reason survives if the parent turns out to still exist and the failure has some other cause. Only when the parent is gone do I turn the failure into `EGivenWindowGone`. A parent that is still alive keeps the old `EDisplayUnavailable` message.

During drawing, `GetDC` or `FillRect` failing on a preview whose window vanished currently throws `EOutOfResources`. That reaches the user as an error, even though the same disappearance between frames is already handled by the periodic look that calls `PreviewGone`. I don't want a second ending path, and I don't want to throw the new exception mid-run. Instead, a helper `PreviewWentAway` decides whether the failure is benign. It only applies to `TWindowKind::Given` windows, and only when either the parent or our own hwnd no longer exists. When it applies, it releases the window's DC via `ReleaseDrawing` and resets `LastPreviewCheck_` to 0. The next round's check then runs immediately, finds the window gone, and ends the program through the usual route. The fill call just returns. Ordinary windows, or a live preview that fails for some other reason, still throw as before.

For the settings message box, the owner comes from /c:HWND, and a stale or wrong handle makes the system refuse the box without any sign. If `IsWindow(owner)` is false, I treat the owner as null. The existing logic then adds `MB_TASKMODAL` for an unowned box, so the box still appears and stays task-modal.

Mouse wheel input (`WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL`) joins the button-down messages in the switch that returns true. That list appears to be the set of inputs that end the saver, so scrolling behaves like a click. The mouse-move threshold logic below it stays as it is.

Tests should pin down several cases. A preview started with a handle that is not a window exits 0 with no message. The runner maps `EGivenWindowGone` to exit code 0 and keeps `EDisplayUnavailable` reporting unchanged. A /c: box with a bogus owner still shows. A wheel message counts as ending input. The drawing race is hard to automate on Win32. Probably a manual check is needed: switch savers in the dialog while the preview runs and confirm no error appears.